The 3D engineering controls have no shared way to find the scene project they belong to, to read skin colours, or to refresh all state colours when the skin changes. The base colour-update hook does nothing, so a generic control never gets redrawn after a recolour. Controls also lack hooks for label text, label clicks and a monopoly state. Give the base class this behaviour so concrete controls and QML can rely on it.

Right now IEngineeringControl3D::updateColors is an empty virtual. Any control that doesn't override it ignores colour changes entirely. There is also nothing on the base class that gets from a control to its project. Subclasses would each have to walk the parent chain themselves. That chain is: the control's parent is an IModel, the model's parent is an ILocation, and the location's parent is the VrelProject. So I'm adding project() on the base. It does a qobject_cast at each step and returns null if any link is missing or the wrong type. That covers controls created outside a scene.

For colours, I'm adding static controlColor and updateControlsColors that forward to the free functions in ControlColors. That keeps one source of truth while making them reachable through the control class. The base updateColors now gets the app's root view and asks its mnemo to Update. Each step is guarded: not a GlentApp, no root view, no mnemo.

labelText (QML-invocable, with a placeholder default), labelClicked and setMonopoly are default hooks for subclasses to override. The header now needs QColor and QString and a forward declaration of VrelProject.

Tests should cover two things: project() returns null for an unparented control and the right project for one in a scene, and the base updateColors does nothing harmful when there is no application view.